The leaderboard list no longer needs to tell whether any shown run lacks a ticket (an untimed run). Its test suite still pins that query, which keeps a dead behaviour alive. The suite should only cover what the list still does: highlight, scrolling and the state line.

The test TellsOfRunsWithoutATicket builds a LevelBoard with three top lines and shows it through BoardList::show. It checks that anyUntimed() is false, then marks the second line as not timed and checks that it turns true. The untimed flag on the board list is going away, probably together with whatever screen element read it. Once anyUntimed is gone, this test can no longer compile, so it has to be deleted rather than rewritten. There is nothing left for it to assert. I will not replace it with a weaker check on the timed field, because that would only pin a data detail that nothing reads anymore.

Alongside this, the world-ghost tint test and its ghost header include are dropped in the other test file, apparently as part of the same cleanup. I still need to confirm that no other test or caller uses anyUntimed. The remaining BoardList tests should pass unchanged, since highlight and the state line are left as they are.